The thumbnailer's option file is read differently from the other option files. A UTF‑8 byte‑order mark at the start is lost during reading, so a section line directly behind it still counts as a section line. Everywhere else it does not. Numeric entries are also handled badly. A width, height or quality too large or too small for an int is rejected instead of being clamped into its allowed range, and a rejected number still overwrites the setting. The file should follow the common option‑file rules, with out‑of‑range numbers clamped.

Today `readWhole` passes the whole file to `platform::decodeText`, and the byte‑order mark does not survive. The line splitter then sees a first line that may start with the section marker, and treats it as a section. Every other option file keeps the mark as U+FEFF, so a line behind it is no section line. I want the same here. I check for the three UTF‑8 BOM bytes myself, decode the rest, and put QChar(0xFEFF) in front. I don't change `decodeText` itself, because other callers probably depend on how it behaves now. The only effect should be that the first line carries the mark.

In `apply`, WIDT, HEIG and COMP use `value.toInt(&ok, 10)` and clamp the result. When the text is a valid number outside int range, `toInt` fails and returns 0. That 0 is clamped to 1 and written into the settings, and then the function returns false. So a huge width is reported as invalid and still leaves width at 1. The right result is 320. I parse once with `toLongLong` for every key from WIDT through COLO, and return false before touching the settings if that parse fails. Then I clamp the qlonglong into each range before narrowing to int. COLO already used `toLongLong` and masks to 0xFFFFFF, so it only moves onto the shared parse. The text keys and GREY never fail, so `apply` returns true once the numeric parse succeeds.

Tests should cover several cases. A width far beyond int range must become 320, and a large negative height must become 1. A value that is not a number must return false and leave the setting as it was. Text too long even for a long long is still rejected. A file that starts with a BOM followed by a section line must not open a section there, while the same file without the BOM still does.